Loading the settings at start-up does too much. When no settings can be read, the loader registers the default hot key and then also opens the Settings dialog itself. That ties reading the registry to showing UI, which makes the loader awkward to test and reuse. I want the loader only to read, apply and register, and to tell its caller whether this was a first run, so the caller decides what to show. The stored value names also say little about what they hold (for example, "system" for the Ctrl+Shift choice), so they should say what each value means.

Today the loader handles a first run, meaning the settings key cannot be opened for reading, in two steps. It registers DEFAULT_HOT_KEY, sets state.mainWindow to the window if that is still null, and then calls platform.dialogs.Run with DialogId::Settings, state.hInstance and the window. It returns nothing. So the fuzz target can only detect a first run by counting "RunDialog Settings" entries in the fake's call log, and the unit tests have to set an hInstance just so that dialog call has a module. The value names VALUE_SYSTEM, VALUE_WIN_KEY and VALUE_CTRL_SHIFT_KEY hide their meaning. The first holds the Ctrl+Shift-versus-Win flag, and the other two hold letter indexes.

I will have LoadSettingsAndRegisterHotKey return a SettingsLoad of FirstRun or Stored and stop running the dialog. On a first run it still registers the default hot key and fills in mainWindow. I also want a single reader that collects every stored value as an optional. StoredSettingsChoices can then build what the dialog shows from the same reading instead of its own, so the two paths cannot disagree about what counts as absent or unreadable. I could keep the dialog call and add a return value alongside it, but that leaves UI inside the store, which is what I want out. Returning the outcome moves the decision to whoever creates the window. Those callers need a look so they run the Settings dialog on FirstRun.

The edge cases stay as they are. Only a key that cannot be opened counts as a first run. If individual values are missing or unreadable, the load is still Stored, and each value keeps its own fallback. If the uses-Ctrl+Shift value cannot be read, no hot key is registered at all. The letter indexes still fall back to defaults when absent.

In this fuzz target I will rename the three constants to VALUE_USES_CTRL_SHIFT, VALUE_WIN_LETTER and VALUE_CTRL_SHIFT_LETTER in ExpectedHotKey. I will also keep the returned load and require that it equals FirstRun exactly when firstRun holds and Stored otherwise. That replaces the dialog count, and I will word the failure message to match. The existing checks still apply: no open keys left, no writes during a load, the registered hot key, and the first-run state. The unit tests and the whole-run test need the same switch from counting dialogs to checking the returned value.